When a database statement fails, the message the user sees is built separately from the messages for files that fail to open. The wording of disk problems such as a full disk, missing write permission or I/O errors can therefore drift between the two, and neither names the database file. Statement failures should give the same Polish explanations, naming the file, as every other database failure does.

Right now SqliteStatements::fail reads sqlite3_errmsg and sqlite3_errcode itself and maps a handful of codes to Polish text. SQLITE_FULL becomes "brak miejsca na dysku". SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM become a write-permission message. SQLITE_IOERR wraps the raw message. The result is thrown inside "Błąd bazy danych: %1". The open path and the QSqlError path are moving to a shared SqliteFailure helper that takes a connection or a code plus a path, so this copy of the mapping should go. I'll call SqliteFailure::lastError(m_connection, m_file) and throw what it returns.

Order matters here. The error has to be captured before sqlite3_reset, because reset can overwrite the connection's last error code and message. After that I reset and clear bindings as before.

I still need to check that m_file is set wherever SqliteStatements is built. Tests should cover a full-disk or read-only case through a prepared statement and confirm the message matches the open-path wording and names the file. A generic error should still carry SQLite's own text.